Loading a saved layout is slow on Wine when it has many control bars. Each bar's stored docked rectangle is checked against the desktop's extent, and that extent is re-queried from the system for every bar. The extent should be found once per load and reused for every bar.

Right now both CKGPControlBar::ReadArchive and CKGPControlBar::ReadState bound the docked rectangle by calling kgp_stored::DesktopReach() directly. That asks the system for six metrics on every call, and under Wine each metric looks through the monitors. A layout reads one docked place per bar, so the cost grows with the number of bars. Nothing listens for system changes, so I can't keep a process-wide cached value without it going stale when monitors change. The load object fits better. It already lives for exactly one load, and both readers already receive it.

I'm giving CKGPStoredLoad a DesktopReach() member backed by m_nDesktopReach. The field starts at -1, and the member fills it on first use. This relies on the reach never being negative, which the helper probably ensures, but I'll check. Both call sites then switch to load.DesktopReach(). A test should pin down that a load asks the system once no matter how many bars it reads, that every bar gets the same bound, and that a fresh load asks again.